The stats-load benchmark times a complete, waited-for read of a statistics store holding 100,000 ROMs and compares it with loading the ROM list file for the same ROMs. Start-up no longer works that way: the store is now read on a worker thread while the windows are made, so the old figure overstates what the starting thread pays. The benchmark should measure what opening the store now costs that thread. It should still report the read's own duration, with the list load beside it for comparison, and it should still fail if a store comes back incomplete.

Today `main` does everything in one function. It writes the list file and the store inside a scoped block, then runs nine rounds of `bench::Duel`. The baseline side is `m.LoadRomList(list)`. The measured side is a blocking `facts.Open(store)` on one `RomStats`, which is reused across rounds. The count is checked once at the end. That matched the old start-up, which read the store whole on the user-interface thread. Now `RomStats` has a `StartOpen`/`FinishOpen` pair, and `EmuManager` has `StartOpeningStats`/`FinishOpeningStats`. With these, start-up launches the read and collects the result later. The number that matters for the starting thread is therefore what `StartOpen` costs: tearing down what was held, clearing the table and spawning the thread.

So the measured step becomes `facts->StartOpen(store)` and nothing more. The read it begins still has to end, and it has to end outside the timing. Otherwise the next round's `StartOpen` would absorb the wait, because it calls `Wait()` first. I'll put a small `finishRead` in the untimed between-rounds lambda, next to `m.ClearRoms()`; that lambda is probably run between rounds outside the clock, and I should confirm this in `BenchCommon`. `finishRead` does three things. It calls `FinishOpen`, requires an empty message and `Count() == RomCount`, and exits with 4 otherwise. Then it replaces the object with a fresh `std::make_unique<RomStats>()`. A fresh object per step is the honest model: start-up opens a brand-new store object, not one whose large arrays were already grown and faulted in by an earlier round. The list side keeps its memory between rounds, just as the catalogue keeps its records'.

One edge case is the last round. The worker it starts is still running when `Duel` returns. Left alone, the first `Open` of the next duel would join it, but the count would never be checked, and the work would overlap the next measurement. So I'll call `finishRead` once more after the duel. An `opening` flag keeps `finishRead` from doing anything when no read is in flight.

Dropping the read time altogether would hide a regression. If the read grows past the time it takes to make the windows, start-up waits anyway. The startup benchmark catches that end to end with these same facts, but the read's own cost should still be visible here. I'll add a second, shorter duel of five rounds. It runs the full blocking `Open` (exit 5 on a message) against `LoadRomList`. From that duel, `read_ms` and `list_ms` come out of `MeasuredWall()` and `BaselineWall()` and are put into the report's detail string. A 64-byte buffer is plenty for two formatted doubles with their labels. The report keeps `roms`, `store_bytes` and `list_bytes`. The header comment needs rewriting to say what is now measured and why.

To keep `main` readable, I'll move the catalogue writing into `WriteCatalogue` in an anonymous namespace. `RomCount` moves to namespace scope so both the helper and `main` can use it. The written data stays the same: seed 1, one `RecordAdded` transaction, and a play recorded every 1000th ROM.

What the benchmark has to pin down is correctness as well as speed. Every backgrounded read must end with no message and exactly `RomCount` facts. The full-open duel must also succeed. The benchmark exits nonzero otherwise, so a half-read or failed store cannot pass silently behind a fast `StartOpen` figure.